The comment on `note` in `compiler_t` says the first reason of a compilation is kept as the decline reason, but `note` only logs to the debug channel. The comments should say what each helper really does, and the file should drop the `<string>` include if it is unused.

`compiler_t` has two printf-style helpers. `note` formats into a buffer of size `LN_TURBO_REASON_MAX` and passes it to `ln_dbgprintf`. Its comment, though, claims that the first call of a compilation is kept as the reason the rulebase was declined. That behaviour belongs to `fail`: it checks `failed` before recording anything and returns false. `fail` has no comment of its own. So anyone reading `note` is misled, and the semantics of `fail` are undocumented.

I will cut `note`'s comment down to "a message on the debug channel". I will give `fail` a comment saying it declines the rulebase, logs the reason on the debug channel, keeps only the first reason of a compilation, and returns false. I also want to remove `#include <string>`. Before doing so I need to check that nothing in the file uses `std::string`; `<string_view>` stays either way. Behaviour does not change, so a clean build is the only check that matters.